Adding tabs to all reports goes wrong on reports the user has marked read-only. Each such file ends in a file error message, or gets changed without the user agreeing. Before a read-only report is touched, the user should be asked whether its read-only flag may be removed, with Yes, No and an "All" choice for the rest. Reports that need no change should never prompt.

Today AddTabsToAllReports walks every turn and letter, shows a progress line and calls AddTabs on each existing report. Any EFileError is caught and reported through ui.ShowMessage. A read-only report probably ends up on that error path, and nothing asks the user whether the file may be modified. I want to ask only when a change would really happen, so I check the content first. I load the file, run AddTabsToText on it and compare the result with the original. A read-only report that already has its tabs is then left alone without a question. That read happens inside the existing try, so a read failure is still caught and reported. With a plain AskYesNo the user would have to click through every file, so I add a three-way answer, TYesNoAll, to UserInterface. I remember "All" for the rest of the loop. "No" skips the file. I move the progress line after the question so a skipped file shows no progress.

The Qt interface needs a YesNoAllBox, with the YesToAll button relabelled "All". The recording test interface needs a queue of answers that defaults to No. Tests should cover these cases. A read-only report that needs tabs and gets No stays unchanged. With Yes it is fixed. All asks once for several files. A read-only report that is already correct raises no question.